Case-insensitive ASCII comparison is written out by hand in several places: the video MIME check, the http/https scheme check, redirect header filtering and header-name checks. Each copy has its own loop and bounds. I want one shared comparison so these checks behave the same and are easier to read.

Today NamesVideo slides over the MIME type. At each start position where five bytes still fit, it runs an inner loop that lowercases each byte with AsciiToLower and compares it to the constant "video". HttpSchemeLength does the same prefix matching on its own. The redirect code has a private EqualNoCase that takes std::string, and the curl transport lowercases a copy of each header name. I am adding one AsciiEqualNoCase(std::string_view, std::string_view) next to AsciiToLower and declaring it in the shared header. The other sites will call it, and the private EqualNoCase and HeaderName helpers go away.

In NamesVideo each window becomes mimeType.substr(i, 5) compared with "video". The loop bound i + 5 <= size keeps substr from reaching past the end. The helper also lowercases its second argument, which does not matter for a lowercase literal. Tests should cover "VIDEO/mp4", "application/x-Video", a type shorter than five bytes, and "vide" at the end, which must not match.